The program's undo commands (insert, remove, edit a block's record, move) are bound to the flowchart chain, which is a view. They reach the model through the chain and leave their selection on the chart. So a document and its undo history cannot exist, or be tested, without a chart built over it, and the selection after an undo or redo belongs to one view rather than to the document. The commands should work against the document alone, with the selection they set kept by the document, so that the chart and any other view simply follow it.

Today each command holds a TProgramChain& named Chain. It reaches the model through Chain.Program(), and after each step it selects through the chain: SelectBlocks after an insert, a move or the undo of a remove, SelectSpotBefore after a remove or the undo of an insert, and SelectBlock after a record swap. The document itself is built from a chain, a window and a text pane, and hands its model to the chain with SetProgram. That ties the editing core to the chart and to widgets. A command can only run when a chart exists, and the selection it sets lives in the chart's terms.

The document is being made to keep its own selection, held by block id and resolved to indices when needed. So the commands should take a TDocument& and speak to it: Doc.Program() for the model, and Doc.SelectBlocks or Doc.SelectSpotBefore for the selection. Keeping the chain reference and only moving the model would not help. Selection would still go through a view, and the document could still not stand alone. The include of the chain's header goes, and the document's header takes its place. The commands' header has to change the member type and the constructor parameters to match.

The record swap now selects with Doc.SelectBlocks(*index, 1) instead of SelectBlock. One call for every case keeps the document's selection interface small. The swap still finds its block by id, because commands after this one may have moved it. If the id is no longer in the program, it changes and selects nothing, as it does now. The insert command still gives ids to blocks that have none when it is built, now through Doc.Program().NewId(), so a redo after an undo brings back the same blocks. The undo of a remove still inserts a copy and clears Removed only afterwards, so a failed insert keeps the blocks for another try. The move constructor keeps its bound: it throws out_of_range when to exceeds the count minus count. It just reads the count from the document.

Callers have to follow. Whatever builds these commands, probably the document's own insert and remove helpers and the block editor, must pass the document instead of the chain. The block editor is now built from the document. In the tests the chain is pointed at the document's model with chain.SetProgram(&doc.Program()) and no longer owns it. The chain still has to turn the document's selection into chart selection, and that wiring needs a look. The document's destructor no longer clears the chain's program; it only clears the stack and drops its size listener. The document's use of the application name moves to QCoreApplication, because the document no longer needs widgets.

Tests should pin down several things against the document alone. After an insert, the new blocks are selected. Undoing it selects the spot before the insert index. A remove selects the spot before the first removed block, and its undo reselects the restored range. A move selects the moved blocks at their new place, and its undo selects them back at the old one. An edited record's block is selected on both undo and redo.

Because the editor now works on the document, a dialog that is cancelled should leave an empty record empty, and the stack should hold only the insert. The editing tests should expect exactly that: a DataText that stays "" and an undo stack count of 1.